The check that a window opened from the enclosure designer centres over it, even after the designer has been moved, is written twice: once in the Parametrit tests and once in the Laatikko tests. It should be one test with a case per window, kept with the window-set tests.

The Parametrit tests and the Laatikko tests each have a centredOverDesigner slot. Each one starts a WindowSet, shows the KaiutinboxWindow, moves it by (37, -23), opens its own window, and requires the frame centres to be within a Manhattan distance of 2. The two bodies differ only in which show call they make. Centring is the job of WindowSet, not of either form, so the test belongs in TestWindowSet beside secondaryWindowsCentreOverTheirOpener.

I will make it data-driven. A column holds a std::function that takes a WindowSet& and returns a QWidget*, which needs Q_DECLARE_METATYPE and <functional>. There will be rows for "parametrit" and "laatikko", with the same move and the same tolerance message. Then I will delete both old slots and their declarations. The Laatikko test no longer needs the kaiutinboxwindow.h include. The Parametrit test may still need it for other tests, so that needs a look. Adding another window the designer opens is then just one new row.